The editor's Go to Line and Find/Replace dialogs show hard-coded English captions and labels. The rest of the program's interface is in Russian and comes from the application's text service. These dialogs should take their wording from the same localisation source, so the Go to Line dialog reads "Перейти к строке" / "&Введите номер строки:". The editor tests also need to stop depending on English option labels, because those labels are about to change.

Today FindReplaceDialog builds its checkboxes with literal English captions such as "C&ase sensitivity" and "Regular e&xpression", and only the dialog itself, the edit fields and the Replace All button have object names. The go-to-line prompt probably also uses literal English strings. My plan is to give every widget an object name (cbCaseSensitive, cbRegex, lSearchFor, btFind and so on) and then fill their text from a text table through the app::TextService, falling back to built-in defaults. That makes these dialogs work like the rest of the localised UI, where text is looked up by a key rather than baked in. The dialog constructor therefore gains a TextService parameter, and every caller has to pass it in.

The tests have to change along with this. The go-to-line test should pin the Russian title and label. The find test currently grabs the first QCheckBox and assumes it is case sensitivity. The replace test scans checkbox text for "xpression". Both break, or become fragile, once the text is localised. I'd rather look the checkboxes up by object name, cbCaseSensitive and cbRegex, than match on translated captions. That also documents which control each step drives. The remaining assertions, the found positions and the Replace All result for "x*", stay as they are, since the search behaviour itself does not change.